When the start panel and a layer's section show at the same time in the side panel, for example while a project is loading, their combined height is larger than the window. The window then grows taller instead of staying its size. Also, clicking the picture does not take keyboard focus, so keys like Del go to the zoom field instead of the document. The side panel should scroll when its content is too tall, and a click on the view should let keys reach the document.

Right now CreateControls adds SidePanel straight into the central layout, and CreateSidePanel fixes its width at 171. Nothing limits its height, so when several sections are visible at once, the panel's minimum size comes from the sum of their heights. That minimum pushes up through the layout, and the window grows. I want the window's size to stay independent of how many sections are open.

I'll put SidePanel inside a QScrollArea. The scroll area needs setWidgetResizable(true) so the panel still stretches to the full height when it is short. I'll turn the horizontal scrollbar off, use no frame, and move the fixed 171 width from the panel to the scroll area, since the scroll area is now what sits in the layout. I'll also give it an object name so tests can find it.

One catch is the vertical scrollbar. When it appears it takes space from inside the 171, so the content may get slightly narrower. That is probably acceptable, but I should check that the rows still fit. Any code that reaches the panel through parentWidget chains also needs a look, because reparenting changes them.

For the keyboard, CreateView calls SetTabStop(true) on ImgView. The view's mouse-down rule then takes focus on a click, so Del reaches the document and not ScaleCombo.

Tests should check two things. First, the window height does not change when the start panel and a layer section are visible together. Second, after clicking the view, it holds focus and Del acts on the document.